Each window of the program has to swap its own procedure in after creation, because its class registers with a placeholder procedure. As a result it misses the first messages, including WM_NCCREATE and WM_CREATE. Each window also sizes itself from twips and handles DPI changes in its own way. Every window should receive its messages from the very first one to WM_NCDESTROY. Sizing a window to a client area given in twips, centring it in the work area, and following Windows' suggested rectangle on a DPI change should work the same way for every window.

Today RegisterWindowClass sets lpfnWndProc to DefWindowProcW. The comment there says the instance's procedure replaces it at creation. Until that happens, every message goes to the default procedure and the object behind the window never sees it. That covers WM_NCCREATE, WM_CREATE and anything sent while CreateWindowExW is still running. The swap also has to be repeated by each window type.

My plan is to have RegisterWindowClass take the WNDPROC as a parameter, so the class itself carries the real procedure. I'll pair it with a header template, ObjectProcedure<Window>. On WM_NCCREATE it stores lpCreateParams in GWLP_USERDATA. Before the object is known it falls back to DefWindowProcW, and it clears the pointer on WM_NCDESTROY before forwarding that last message to Window::WindowProc. frmMain will register with ObjectProcedure<frmMain> inside its constructor, and the other window probably needs the same edit.

While I'm here, two small helpers that each window would otherwise repeat go next to it. CentreInWorkArea converts the client size from twips at GetDpiForWindow using TwipsToPixels, which is why this file now includes control.h. It grows that size to an outer rectangle with AdjustWindowRectExForDpi using the window's actual style and extended style, so WS_EX_ACCEPTFILES is accounted for. Then it centres the result in SPI_GETWORKAREA. FollowDpiChange applies the RECT from WM_DPICHANGED's lParam, without changing z-order or activation.

Tests should pin down three things. First, the object sees WM_CREATE. Second, the client area after centring equals the twips converted at the window's DPI. Third, the layout places each control at MulDiv(twips, dpi, 1440).